When an emitter slot is freed by undo, redo or reading a file over it, any hide or solo flag left on it stays behind. The next emitter to take that slot starts out hidden or soloed when it should simply show. Freed slots should drop their view flags so new emitters appear normally.

The view flags in the emitter view module are plain per-slot arrays, g_abHidden and g_abSolo. The queries are being changed to count a flag only on a slot whose inUse is set, so a stale flag on a free slot no longer hides or solos anything. That fixes the queries, but the flag itself survives, and once the slot is reused the old hide or solo applies again. So I also clear the flags on every free slot after any operation that rewrites slots wholesale. Here that means ApplyEffect, right after names and extras are set, and RestoreEffect, after FollowExchangedSlots has moved flags with the swapped slots. If I cleared before that follow step, a flag could land on a slot that is now free. The .bin read path in ClearEditedExtras needs the same call.

I don't clear flags on every change to inUse, because the wholesale writers are the places where slots get freed without the view being told. ResetEmitterViews stays as it is for New and open. A test should hide or solo a slot, undo it back to free, then redo or add a new emitter there, and check that the new emitter shows and that the other emitters are not left in solo mode.